The trip-report and commission-report commands each read their own "--name value" pairs with a private parser. When something is wrong, all they print is their one-line usage, whatever the mistake was. Nothing else in the program knows which options they take, so per-command help and the manual page cannot describe them. Other commands already declare their options, arguments and description and get shared parsing and error messages. I want these two report commands to work the same way. Their options stay exactly as they are now, and their help and manual entries should list each option with a short explanation.

Today both report handlers build a map of their own. The local helper `opcoes` walks `c.args` two at a time. It returns false on a trailing name without a value or on a name outside its allowed list, and in that case `viagem` or `vendedor` becomes nullopt and the handler prints `uso`. The handlers then read the map with keys that include the leading "--". They check `--pdf` for emptiness. They require `--de` and `--ate` to appear together for the trip report, and both are mandatory for the commission report. Each date goes through `db::Date::parseDmy`.

The problem is that these commands' options live only in that private helper. The shared CLI layer is moving to commands that register their options, positional arguments, description and examples. The dispatcher then parses the line and hands the handler `c.options`, and `c.has` for flags. A command that keeps parsing `c.args` itself gets none of that. It has no listed options in help or in the man page, and its messages don't match the others' unknown-option and missing-value messages. It would also probably clash with the dispatcher once the dispatcher starts rejecting or consuming options it doesn't know about.

So I'll drop `opcoes` and register the four options for each command with a value name and a short explanation. I'll also give an empty positional list, a description line and the usage as the example. In the handler, I'd rather not rewrite the validation. I'll copy `c.options` into the local map, adding the "--" prefix back. That way every later lookup, the `count` pairing check and the `uso` text stay as they are. Rewriting every key to the bare name would be cleaner, but it would touch more logic for no behavioural gain.

Edge cases to keep in mind start with `o["--viagem"]` and `o["--pdf"]`, which insert empty entries when absent. That is harmless: `inteiro` rejects the empty string and `--pdf` is checked with `empty()`. The `count` comparison runs before anything touches `--de` or `--ate`, so it still sees only what the user actually gave. Unknown names and a name missing its value are no longer caught here. I need to confirm that the dispatcher rejects them for registered commands. I also need to confirm that an empty positional list makes it refuse stray words, because `opcoes` refused them before. A repeated option used to keep the last value, and what it does now depends on the shared parser. That also deserves a look.

Beyond this file, the old shared `parseOptions` is going away and the other commands are converting too. Any remaining caller of it has to move to `c.options` as well. The registration now relies on the `Command` aggregate taking options, positionals, description and examples in that order, so the field order must match the header.

A test should check that a full trip report line with and without the date pair reaches the PDF step. It should check that `--de` without `--ate` still prints the usage, and that a commission report missing any date does too. It should also cover an unknown option or a stray positional on either command, which is now refused by the shared parser with its message. Finally, the command's help and the man page should list viagem/vendedor, de, ate and pdf with their value names.